The trade and history tables, like the watch list, draw every cell text from scratch on every paint, even when the text and the row behind it have not changed. Price ticks repaint many rows, so this costs time in the panel for nothing. The cell texts a table drew before should be shown again from pixels it already has. The result must look exactly the same as drawing: on plain and hovered rows, beside the bot mark, at pixel ratios 1 and 2, in light and dark schemes, and when only part of the table is repainted.

The panel render tests today build a `TerminalPanel` on a model filled from `accountJson()` and save pictures of the tabs and the deal sheet in both schemes. Nothing checks how the trade table's cells come out pixel by pixel. The watch list is gaining kept text images: its `drawLine` asks a `TextImages` for the text and draws it itself only when that fails, and each kept image is tied to the row's ground and the room the cell leaves. The trade table needs the same reuse. Reuse is only worth having if nobody can tell it happened, so the trade table needs a test that compares copied cells with drawn ones.

The comparison relies on the global switch `VLDesign::TextImages::setCopying`. With copying off, I render the table's viewport into a black `Format_ARGB32_Premultiplied` image, with the device pixel ratio set to the scale, and that is the reference. Then I turn copying on and render the same region three times. The first pass probably only sees each text, the second keeps its pixels, and the third copies them. Every pass has to equal the reference, so a store that goes wrong on its second or third use still fails. I render the viewport and not the whole panel, because that is where the cells are painted. I use `QWidget::render` with empty render flags so only the given region is painted over plain black.

The duration column needs care. It follows the clock, so two paints a moment apart can differ for reasons that have nothing to do with copying. I black that column out of every image. Its left edge is the sum of `table->widths()` up to `kTradeDurationColumn`. Its width is rounded up with `std::ceil` and given one extra pixel, so anti-aliased edges at fractional positions are covered too. The rest of the row still has to match exactly.

The edge cases are the ground a text sits on and the clipping. A hovered row has a different ground, so a kept image from a plain row must never show up on a hovered one, or the reverse. I send a `QMouseEvent` move to the centre of each `rowRect` in turn. I also start with a move to (-1, -1), so that no row is hovered. The bot mark sits next to some text, probably on a bot-opened position in the account fixture, so the room left for that text differs there. Scale 1 and 2 must not share images. For partial paints I use a region made of two rectangles, one a short band at the left and one a tall strip further right. A copied image that ignores the clip would spill outside it and break the match. Both schemes run, because the ground colours change with the palette.

The trade table itself has to draw its cells the way the watch list now does. It needs its own `TextImages` per font and the row ground passed in, and hover and the bot mark must feed into that ground and room. The history table probably shares that drawing code and needs a look. The test needs `TradeTable.h`, `TextImages.h`, `QMouseEvent`, `QPainter` and `<cmath>`, along with `rowCountShown()`, `rowRect()` and `widths()` on the table. Those may need to be made reachable from outside if they are not already.

I considered comparing against the saved panel pictures, but those check appearance, not sameness between two paths, and they would hide a one-pixel difference. Rendering both paths in the same process, with the same switch flipped, pins down exactly one property: copying changes nothing visible.